Game actions from the windows, such as quit dialog presses, trades, bank moves, turns and clock ticks, go straight into separate engine calls. So there is no single record of what the player did. A game should be recordable and replayable, so every input needs to pass through one journaled entry point.

In QuitDialog::Press I map the index onto a QuitButton (0 is Save, 1 is End, anything else is Cancel) and call Quit_button on the engine. After a save attempt I call Quit_after_save with the failure flag. Both of these bypass the session layer, so a replay would not see that the quit dialog was answered or that the save failed. The other windows are moving to Apply_input with an InputKind, a seat, integer arguments and text. I do the same here and send Quit_button with {index} on seat 0. I take quit_press from the result. The save outcome goes in as Quit_saved with 1 or 0.

I pass the raw index and no longer map it locally, so the button mapping has to live behind Apply_input. I still need to confirm that index 2 and any index above it still count as Cancel there. The save itself stays a UI callback, and a missing save_game still counts as a failure. A test should feed a journal a Quit_button press followed by Quit_saved with a failure. It should check that the engine ends in the same quit state as a live press.